Our forms show no icon. The caption has room for one but stays blank, and the window manager gets nothing. A program that carries an icon resource should show that icon on every form that has no icon of its own, the way VCL programs normally do.

Today TApplication keeps a title, a hidden handle and a main form but no icon, so no icon exists anywhere to hand to a window. TCustomForm sets up its window in CreateParams and never says anything about icons. The caption code now draws whatever CaptionIcon finds on the window or its class, so a form only needs WM_SETICON sent once it has a handle. I'll have TApplication own a TIcon, filled from the "MAINICON"/"ICO" resource when FindResource finds it, left empty otherwise, and freed in the destructor. It is exposed read-only through Icon().

TCustomForm gets a CreateWnd override. It calls the base first, because FHandle only exists after that. Then it sends ICON_BIG when Application is set and Icon()->Handle() is non-null. An empty TIcon returns nullptr, so a program without the resource sends nothing. Doing it per handle instead of once per class also covers handles that get recreated. Tests should check that the caption shows the icon when the resource exists, that nothing breaks without it, and that WindowIcons reports the big icon.